The part editor's vehicle-model picker and the customer editor's customer-type picker are the same kind of floating category panel, but each form builds its own copy: the tree, 确定/取消 and edit buttons, Enter handling, placement under the field, resize handling and the tracking of the chosen code. The copies have already drifted; in the part form, for example, Tab never reaches the picker's button. Both forms should behave identically, and a fix to one should reach the other. Saving, loading, tree edits and Esc must all keep working as they do now.

In the part form, buildUi creates a QFrame called Panel1 on the dialog. It holds a CategoryTreeView for TreeTable::Part_Class, three buttons and a PopupMenu1 with 增加子类型/修改类型/删除类型. Eleven connects wire these up. An eventFilter on RzTreeView1 turns Enter into SpeedButton1Click unless a node is being renamed. resizeEvent re-runs placePicker while the panel is visible. The chosen model lives in two places: AdvEditBtn1's text and a public QString ClassCode. treeEdited_ is set from the tree's edited signal. The customer add form holds nearly the same block, with TypeCode, placePanel and its own eventFilter and resizeEvent. The copies already differ. The part form's button is Qt::NoFocus, while the customer form deliberately gives its button Qt::TabFocus.

The cause is plain duplication, so I want one widget that owns the field, the ">" button, the tree, the buttons, the optional menu, placement, key handling and the chosen code. Each form picks how editing is offered. The part form uses a context menu and the customer form an "增加类型" button, so the widget takes an editing mode. The customer form also needs its no-category text. I could instead pull the duplicated pieces into free helper functions. But the state (the chosen code, the edited flag, the rename-while-chosen reaction) and the event filtering would still have to live in each form. A self-contained widget removes that.

I'm keeping the existing member pointers: AdvEditBtn1, AdvEditBtn1Button, RzTreeView1, SpeedButton1/2/6 and PopupMenu1. They now point into the new widget's children, with the old object names set where code or tests probably find them by name. AdvEditBtn1Click, closePicker, SpeedButton1Click, addNode, renameNode and deleteNode stay as thin forwards, since other code probably calls them. ClassCode is public, so it becomes a classCode() accessor, and treeEdited() moves out of line. Every reader of ClassCode and TypeCode elsewhere still needs a look and an update. The header trades the QFrame forward declaration for the new include and drops eventFilter, resizeEvent and placePicker.

Several behaviours must carry over exactly. The "所有车型" root must not be accepted as a choice. Enter that ends a rename must only end the rename. Renaming the chosen model must update the field at once. Deleting the chosen model, or an ancestor of it, must clear both code and text. Esc must close an open panel before the dialog, so keys_->beforeEscape keeps returning closePicker's result, now from hidePanel. Opening the panel should still select the node matching the field's text, or expand the first top-level item when the field is empty. done() must still hand the edited tree to mainTrees->partClass. loadPart now sets code and text together through setChoice, so the two can't disagree.

Tab order changes on purpose. AdvEditBtn1Button now sits between AdvEditBtn1 and AdvComboBox4, which matches the customer form, where the button is the keyboard's way into the panel. That probably depends on the shared widget giving its button tab focus, which I need to confirm when writing it.

Tests should check these points. A loadPart/part() round-trip keeps P_Specifications and cx. Enter on a tree item confirms the choice, but only ends the rename during a rename. Choosing the root is refused. Esc with the panel open hides it and leaves the dialog open. Deleting the chosen model clears classCode() and the field. Renaming it updates the field. treeEdited() turns true after an add. The panel follows the field when the dialog is resized. The same checks run against the customer form.